The UTF-16 to UTF-8 encoder in ScrapEncoder carries its own surrogate handling: private helpers that classify high and low surrogates and hand-written arithmetic that combines a pair into a code point. Qt already provides exactly this logic. Duplicating it adds code to maintain and leaves room for subtle mistakes in the ranges or the formula. The encoder should rely on Qt's surrogate utilities so the code is shorter and clearly correct. Its output must stay exactly the same for valid pairs, lone surrogates, and pairs split across calls.

Right now `putPair` computes the code point itself as 0x10000 plus the high offset from 0xD800 shifted left by 10, plus the low offset from 0xDC00. It then writes four UTF-8 bytes. Two file-local helpers, `isHigh` and `isLow`, test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. `append` uses them in three places. The first is resolving a high surrogate left pending from the previous call. The second is pairing a high surrogate with the next unit or writing '?' when a non-low unit follows. The third is writing '?' for a stray low surrogate. None of this is wrong, but it reimplements what `QChar` already offers.

I'll include QChar. I'll swap the arithmetic for `QChar::surrogateToUcs4(high, low)` and the range checks for `QChar::isHighSurrogate` and `QChar::isLowSurrogate`, which take a char16_t-compatible argument. Then I'll delete the two helpers. I'm not reaching for QString's own UTF-8 conversion. This encoder has custom behaviour: '?' replacement, handling of 0x2029 when `crLf` is set, and a pending high surrogate carried across calls. I only want to share the primitives, not the policy. The control flow, the `m_pendingHigh` handling, and the byte layout stay as they are.

Tests should pin down behaviour. A valid pair, including the extremes U+10000 and U+10FFFF, must yield the same four bytes. A lone low surrogate must give '?'. A high surrogate followed by a non-low unit must give '?'. A high surrogate at the end of one call must combine with a low surrogate at the start of the next. A high surrogate at the end followed by a non-low unit in the next call must give '?'.